The two benchmarks that time the call clock's per-second tick with alerts and with the coach attached each carry their own copy of the same ticking loop. That loop starts the call, advances the clock a second at a time, runs the deferred work once a minute, and records items processed. Two copies can drift apart, and then the numbers stop being comparable. I want both benchmarks to tick a call in exactly the same way, so that only the listener attached differs between them.

Today BM_TickDuringCallWithAlerts and BM_TickDuringCallWithCoach each set rig.probe.up, fire Timer1_Timer to start the call, and then loop. Each pass advances rig.clock by one second, calls Timer2_Timer, and calls QCoreApplication::sendPostedEvents when the clock's seconds read zero. The loops differ only in a comment: one names the minute's sentence, the other the minute's tone. Each then keeps Label5's text alive with DoNotOptimize and sets items processed. The duplication is real. A fix to one copy, such as a change to the flush condition, would quietly leave the other copy behind and skew the comparison between them.

I plan to pull that shared tail into one function that takes the benchmark state and the rig. Each benchmark keeps its own setup: building the alerts and loading them, or building the coach and, when range(0) is set, giving it choices. Each then hands off to the shared function. I prefer this to folding the whole benchmark into a template or fixture, because the setup really does differ and the listener object has to outlive the loop. A plain call made at the end of each benchmark keeps that lifetime obvious. The function's comment should speak of posted work in general, a sentence or a tone, since the same loop serves both.

The timed body must stay identical. The call start and probe setup still happen before the loop, so they stay out of the timing. The flush still fires only on the tick whose seconds equal zero, not on every tick. I also need to check whether BM_TickDuringCall could share the function. It probably has no posted work to run, so I'll leave it alone. The benchmarks should register and run as before, with the same item counts.